The view benchmarks no longer measure a frame the way the game draws it. The game now keeps the rays it has worked out from one frame to the next, but the benchmarks still cast every frame from nothing, so their figures describe a path the game no longer takes. I want every benchmark that draws a ray-cast frame to keep the same state between frames that the game keeps. I also want a benchmark that shows the frame by copying the finished image straight into the window, so that path can be compared with the canvas's own paint.

Today the benchmark Stage holds only the world and a DrawState. BM_ViewSmoothFrame, the presented variant, BM_ViewSmoothRaysOnly and BM_ViewSmoothStep64 all call DrawBlockView with three arguments. That means a FrameCaster built with no cache, which sizes a fresh set of shapes on every call. The game now passes its own kept crossings from Redraw and DrawFrame. So these numbers leave out the reuse that a repeated view gets, and they overstate the cost of a still frame.

The simplest faithful setup is to give Stage one cache for its whole life, just as Game holds one, and pass its address in every DrawBlockView call. I could build a new cache inside each timed lambda, but that would measure the cold path again and miss the point. The cache's For probably hits only when view, glide, rayCos and raySin all match the last call and the shape count is unchanged. So the still-frame benchmarks should reuse crossings after the first iteration. BM_ViewSmoothStep64 changes glide on every step, so it should refill the cache each time, which matches a glide animation in the game. When neither axis is mirrored, the caster leaves its shapes pointer null and casts with scratch crossings, so the cache is never consulted. The OpenBox and Corridor scenes may differ in how much the cache matters. It still needs a look whether FitBlockGrid, which runs only once per benchmark, touches rayCos or raySin in a way that affects hits.

For presentation, QtCanvas::Paint now settles the kept grid and draws the image at the origin, and it fills black only outside the image. A second benchmark, BM_ViewSmoothFrameFlatPresented, does the same frame but draws canvas.Image() into the window with QPainter::drawImage. I run it at 780 pixels for both scenes, so any overhead in Paint itself shows up against a plain copy. Image() probably settles the grid as a read does, so both variants write the full image.

Benchmarks check nothing, so correctness has to sit in the view tests. A test should pin down that a single kept cache, shared across different mazes, cells and glides, including a return to the still view, still casts every block exactly as the step-by-step walk does. A stale crossing order that survived a change of maze or cell would show up there, not in timings.